A rule file that holds only a UTF-8 byte-order mark, with nothing after it, is not read cleanly today: decoding it reads one byte past the file's bytes. Such a file should count as empty and be reported as "Error: CSV file is empty", just as bare UTF-16 marks should. Two or one stray mark bytes must still read as one header line of text.

Right now readRuleText passes the file's bytes straight to juce::String::createStringFromData, which matches what juce::InputStream::readEntireStreamAsString would give. That function skips a UTF-8 mark and decodes UTF-16 after its mark. But when the data is exactly the three mark bytes and nothing more, it reads one byte past the end. So a file holding only a mark is decoded from memory it does not own. I could copy the bytes into a longer buffer with a trailing zero, or strip the UTF-8 mark myself in every case. Either would move decoding away from the JUCE behaviour the comment promises and copy the bytes again, which the code avoids.

A small decode wrapper is the narrower fix. For exactly 0xEF 0xBB 0xBF it returns the empty string, and everything else goes to createStringFromData unchanged. The tests should pin down five cases. A bare UTF-8 mark gives the empty-file error. A bare UTF-16 mark, and a big-endian mark followed by one odd byte, give the same error. A partial mark of one or two bytes is not a whole mark, so it reads as a single header line with no error and no rules.